When a journal is replayed, a Run that stored the players' states is not reproduced. Later Resets in the replay come back to older states than they did in the live session, so the replay drifts from what happened. The journal should note which commands stored the players' states, keep that in its saved document, and have replay store the states again at the same point.

Today RunSimulation seeds the random stream from the clock and calls CommitStates on every team directly, outside anything the journal sees. A journal record keeps the cycle, the point, the command name, the undo flag, the changes and the random stream, but nothing about a commit. So TJournalReplay::Apply restores positions and the stream but never commits, and a later Reset in the replay goes back to whatever was committed earlier. The fix I'm making is to carry a Commit flag on TJournalRecord, beside Undo. It is written in Document as "commit", read back in ReadRecord, and taken as a trailing `commit` parameter of TJournal::Record that defaults to false, so existing callers stay as they are. On replay, Apply commits every team's states after setting Track.Random when the record's Commit is set, once the record's changes are in place.

I'd rather flag the record than have replay guess from the command name, because the name is display text from the Edit menu. RunSimulation now calls session_->BeginRun(). That session code still needs a look: it probably seeds and commits, and it has to record with commit set. ReadRecord reads "commit" with r.Bool, as it does "undo". I still need to check whether older documents without that key load or throw. A test should replay a journal holding a Run followed by a Reset and check that the replayed states match the live ones. It should also check that "commit" comes back unchanged after a save and load.